The search window opens as a blank green frame with no controls, so contacts cannot be looked up, listed, changed, deleted or printed from it. It should work as before: as the user types part of a contact's name or part of a group name, matching contacts appear in a grid with the highlighted contact's other details below. Buttons should list everyone by row or alphabetically, print the shown list or one contact's envelope, and go back. Enter should edit and Delete should delete the highlighted contact, and Escape should return to the main window. Typed quotes must not break the search.

Today the constructor only sets the object name, the frameless window flags, the fixed 792 by 565 size and the money-green background, so there is nothing to use. The header has to declare every control by its familiar name (ESearch, EditSearchCode, BitBtn1 to BitBtn5, Label1 to Label9, DBGrid1, DBText1 to DBText8) and the handlers other code is likely to call, such as ESearchKeyUp and BitBtn1Click. The body has to build the window right to left, with the fonts, geometry and tab order the rest of the program expects.

The main difficulty is that there are two result sets. The name search runs on DM->QuerySearch through DataSourceSearch. The group search joins Grp and Phone on DM->ADOQuery2 through DataSource1, so its name column is Phone.Name and not Name. I could merge both into one query, but the list report and probably the entry window already read QuerySearch. So I keep both and rebind the grid and all eight detail texts together. showNameResult and showGroupResult set columns 1 and 2 and the data source in one place. showsGroupResult, shownContacts and shownNameField answer "which list is the user looking at" from the grid's own data source, so no separate flag can drift out of step with it. The window starts bound to the group result, because the details should follow whatever the grid highlights.

The searches run on key release, through an event filter that returns the base result and so never swallows the key. Typed text goes inside a LIKE literal, so a quote has to be doubled or a name like O'Neil ends the literal early. I also record the first line of each name-search or show-all statement in SearchStatementFirstLine. Other parts of the program probably rebuild the search from it, and that still needs a look. The two show-all buttons reuse one helper. The by-name button adds "order by name". The by-row button adds no ordering and relies on the stored order. Either one rebinds to the name result even when the grid was showing a group search.

Enter and Delete on the grid hand the shown dataset and the right name field to ContactOpener. After that call, the entry window refreshes only the name result, so if the grid shows the group result I close and reopen ADOQuery2 myself. Otherwise a deleted or changed contact would linger in the grid. The envelope print reads fields from the shown dataset, with the name taken from shownNameField.

Printing the list while the grid shows a group result is the awkward case. RepList reads QuerySearch. I temporarily give QuerySearch the group statement with its first select line replaced by "SELECT Phone.*", so the report gets the same contacts in the grid's order with the columns it expects. Afterwards I restore QuerySearch's own lines and its previous open state, and I do this on the exception path as well.

A test should pin down the following:
- typing narrows the list letter by letter, for both name and group;
- a quote in a name or group name is matched as a character;
- a contact whose group code does not exist appears in the name search but never in the group search;
- the show-all buttons order by Row and by name;
- Enter and Delete act on the contact the grid highlights in either mode;
- the group list refreshes after a change or deletion;
- the detail texts follow the highlighted row;
- printing the list from a group result leaves QuerySearch's statement as it was.